Opening a raster for reading still takes a width, line count, cell type, band count and a trailing flag alongside the path, because the same entry point once also created files. Every reading caller passes placeholder values for these, which is noisy and invites mistakes, and leaves a second, half-supported way to create datasets next to the proper output path. I want opening a source (the facade and each format reader: BMP, TIFF, JPEG, RSW, VEG and so on) to take just the path. Creation should go only through the output side. Error messages and georeferencing must stay exactly as they are.

Today `Open` on `Source` and on each reader takes the path plus five more arguments. Read-only callers always pass `0, 0, 1, 1, 0`. The only callers that pass anything else are two tests. One is the job test, which calls `made.Open(path, 3, 3, kCellUnsigned8, 1, 1)` and expects it to fail without leaving files behind. The other is the VEG test, which calls `Open(alone.veg, 0, 0, 6, 1, 1)` and checks that no `.veg` file appears. Those calls suggest the extra arguments are dimensions, cell type, band count and probably a create switch.

Creation already has its own home in `Output`, which throws `DatasetError` with a message. So the reading entry point carries a second, barely used creation path, and every reader has to accept parameters it ignores.

I could keep the old overload with defaulted arguments. That would still leave the create branch reachable and the ambiguity in place, so I will narrow `Open` to a single path argument on `Source` and on every reader. Each reader's create branch will probably go too. The job test's create-mode block and the VEG test's create attempt test a mode that will no longer exist, so they should be dropped rather than rewritten. The `Output` half of the job test keeps covering refusal and the unchanged directory snapshot.

The failure texts must not move. That covers "Open read error 2 " followed by the system text for missing files, "Error loading header" for a VEG with no usable `.dat`, and "Open Map Read Error=" with ENOENT for a missing tile file. It also covers `LastError` being 1 and `GetBands()` returning 0 after a refusal.

Every test helper and facade test that opens BMP, TIFF, JPEG, RSW, VEG and ERS output has to switch to the one-argument call. The program's own callers, probably in the clip tool, need a look so they compile and behave the same.